The image file dialogs show confusing filter labels. Each label names its patterns twice, as in "JPEG Image Files (*.jpg) (*.jpg *.JPG)". In one of the dialogs, files with upper-case extensions such as .JPG or .GIF are not offered at all. Two prompts also have typos: "The Text Box in not turned on" should read "is", and "all of it's options" should read "its". The dialogs should show clean labels and list image files whatever the case of the extension.

Each filter entry in the background-image strings currently carries a parenthesised pattern list in the label itself. The entry then carries the real pattern group as well, so the user sees something like "All Compatible Image Files (*.jpg;*.gif) (*.jpg *.gif *.JPG *.GIF)". I want each entry to name its patterns once, in the form "Label (patterns)", so the label is shown as written. kOpenImageFilter already lists the upper-case variants, so here I only drop the duplicate group. The button-properties kImageFilter has the same doubling and lacks *.JPG and *.GIF, so it gets the same three entries as kOpenImageFilter. Adding the upper-case patterns matters on case-sensitive file systems, where *.jpg would not match PHOTO.JPG. I fix kTurnTextBoxOn in both string files, because the text is duplicated and the two copies have to stay identical. The "it's" to "its" fix applies to kGridNote only.

Tests need to follow. The properties-apply test compares the question text exactly, so it takes the corrected "is". The file-browsing test currently pins the old doubled filter verbatim. I would rather it checks that every ";;"-separated entry contains exactly one '(' and that the filter starts with "All Compatible Image Files (*.jpg *.gif". That pins the structure without freezing every pattern, and it catches the doubled-label mistake if it comes back. Other tests or translations that match these strings probably need a look too.